In the power calculation window (TForm3), a screen reader reaches the two edit fields, the degree spin box and its up/down arrows without names a sighted user would read. Every control should be announced by its Russian caption, with the spin box's allowed range as a hint, so blind users can operate the window.

Today the TForm3 constructor only wires up the buttons: click on Enter and focus handlers for Button1 and Button2. Nothing ties Label5 or Label7 to Edit1 and Edit2, and Label1 has no buddy. So Qt's accessibility tree gives Edit1, Edit2 and the parts of SpinEdit1 empty or generic names. The spin control is composite. The outer widget, its inner editor, and the up and down tool buttons can each take focus, so each needs its own name. The arrows especially need distinct names ("Степень больше", "Степень меньше"), or a reader just says "button".

I'm using the shared helpers the other forms are getting: NameByLabel for the label-field pairs and NameControls for the named list, since ui/accessible.h probably provides both. Making SpinEdit1->Editor() Label1's buddy also gives the keyboard a mnemonic path to the editor. The editor gets "От 1 до 100" as its description; whether that matches SpinEdit1's actual range still needs a look. I also need the QToolButton include for the arrows. The accessibility test should check that every focusable control in TForm3 has a non-empty name, and pin down the exact names of the edits and the spin parts.